Today the ALSA sound playback is kept going by watches registered with the event pump as well as by MoviesTask. That adds pump machinery to the movie code, and the device buffer is only half a second. I want sound playback to rely on MoviesTask alone, which the programs already call on every pass of their loops. Alert-length sounds should go to the device whole when they start. The header documentation should describe this model accurately.

At present, opening the PCM device sets a 500000 µs buffer. It then registers a tb::WatchGuard on each poll descriptor, so the pump calls feed() between the program's own calls. setWatching toggles writability interest in feed(), in the finish path and in StopMovie, and the destructor clears the watches. The header comment says the sound goes on "from the event loop (MoviesTask, and the pump between calls)". I want to remove the pump dependency entirely: drop the include, the watches vector, setWatching and its call sites. feed() then just returns when there is no pcm or nothing is playing.

With nothing feeding the device between calls, a half-second buffer could underrun whenever a loop pass is slow. Raising the latency argument to 2000000 µs means two seconds, so a typical alert sound fits whole on StartMovie. Longer sounds are topped up by MoviesTask. The header comment needs to say this: the device holds two seconds and MoviesTask feeds the rest. StopMovie's delay-based position rewind stays as it is. Recorder-mode tests aren't affected. A good check is that a sound longer than two seconds still plays through and is counted as finished when the program calls MoviesTask.